The headless test driver handles only the game's plain event pumps. When the game waits for an event, nothing in the driver answers, so a scripted step cannot provide the event it waits for. Tests need those waits to end at once, driven by their script, and to know which kind of pump is running.

Today the driver's only pump hook is g.hooks.DoEvents, a lambda that counts the pump, moves the fake clock on by kSecondsPerPump, and runs a copy of onPump. The game probably also waits for events through a WaitForEvents hook, and the driver does not script that path. I mean to treat a wait as one more pump, so the same script runs and can press the key the game waits for. The lambda's body moves into a private Pump(bool waitForEvent) that both hooks call, and it keeps the copy of onPump so a step can still replace the script. A public waiting flag tells a step whether it is inside a wait. Pump clears the flag once the step returns, so later code never sees a stale value.

HoldArrow now hands off to a shared helper in item_bot.h, and that helper still needs a look. A test should check that waits count as pumps, that waiting is true only during a wait, and that a key pressed then ends the wait.